Self-collision between triangle meshes is only handled correctly through the two body-level entry points. Calling collideTreeTree directly with the same body on both sides makes both sides share one mesh cache, which gives wrong world positions. The guard that prevents this is copied into each body-level wrapper instead of living where the two meshes are actually set up. The sphere and plane tree walks also repeat the same traversal. Every mesh-pair entry point should handle a body against itself, and each walk should give exactly the same contacts as before.

Today collideTriMeshTriMesh and collideTriMeshTriMeshByNodePairs each fetch both trees, return if either is missing, and check whether a equals b. When it does, they fall back to full::collideTreeTree, because a body against itself would share one cache on both sides. Otherwise the first wrapper calls collideTreeTree. The second builds the two MeshInWorld values itself and calls walkMeshPairByNodes. collideTreeTree takes trees, transforms and bodies directly and builds both MeshInWorld values from context.meshCache with no such check. So a caller that reaches it with firstBody equal to secondBody gets one cache for both sides.

The root cause is that the self-pair check sits in the callers rather than beside the code that asks the context for caches. I want one internal helper that takes both trees, transforms and bodies plus a walker function pointer. It does the identity check and the full fallback, builds the two MeshInWorld values, and hands them to the walker along with context.points(contacts) and context.meshPairScratch(). collideTreeTree passes collideMeshPair and the node-pair wrapper passes walkMeshPairByNodes. Both then share the guard. collideTriMeshTriMesh shrinks to a null check and a call, and the self-pair case reaches the fallback through collideTreeTree. A plain function pointer is enough here, since both walkers already have the same signature.

I could have added the check inline in collideTreeTree and left the node-pair wrapper alone. That still leaves two copies of the cache setup, and they would drift apart. The check compares body pointers because the caches are fetched per body. Two distinct bodies that happen to share a tree still get separate caches, which is the case the fast path is built for.

The sphere and plane walks are two structs, SphereWalk and PlaneWalk, with identical recursion. Each enters a node, recurses left then right, and at a leaf skips triangles whose summary sphere is clear. It then forms the world triangle and tests it. I will replace both with one template walkTree that takes an enter predicate on the node bounds, a keep predicate on the TriangleSummary, and a test on the world triangle.

The sphere enter returns the quick answer when it is certain and otherwise builds the oriented node box. The plane enter does the same, otherwise scanning the eight corners and returning true at the first one whose signed distance is not at least zero. That keeps the not-a-number case counted as behind, as the old `!(… >= 0.0f)` did, and the early return matches the old loop stopping once behind was set. The sphere box axes now come from column(rotation, i) inside the lambda rather than being stored once. The floats are the same, so the answers should be too. Traversal order is unchanged, which matters because contacts are appended in order.

A missing tree on either body must still yield no contacts, and it does, since the wrappers only proceed when both trees exist. A header comment elsewhere that describes plane-by-plane mesh search should also name collideMeshPair. The context's scratch and point-index reuse should stay untouched.

Tests should call collideTreeTree with the same body on both sides and expect the same contacts as full::collideTreeTree. They should check that both tri-mesh wrappers still match for distinct bodies and for a self-pair. For sphere and plane, tests should compare contact lists, including their order, against the full walks across meshes where nodes hit the uncertain branches, including a mesh lying exactly on the plane.